The convert tool lets its output path name one of the files it reads: the input, the template, or the start-up defaults file next to the executable. A typo then overwrites a source file. The tool should refuse such an output up front, with a clear error, before anything is written.

RunConvertTool today only calls CheckOutputOptions on the output and template paths. It then loads the start-up defaults and the input file, the same way the window does, and writes the result. Nothing stops output_path from being the same file as input_path, template_path or the defaults file, so the write can overwrite a file that was read or is still needed. The fit, import and batch tools are getting the same guard through RefuseOutputNamingInput from the shared cli/OutputGuard.h. I use that here too, so that all tools check the same way and give the same wording. A separate comparison only in this tool would not match the others.

The call goes first inside the try block, so a refusal is reported like any other error and happens before any reading or writing. The inputs passed are options.input_path, options.template_path and StartupDefaultsPath(options.executable_dir). I pass the defaults path through that helper and do not rebuild it by hand. The input list seems to take std::optional entries, as batch's Inputs shows, so an unset template is probably skipped. I still need to check that this holds for the template's type here. Tests should cover an output equal to each of the three inputs, a relative path or other spelling that names the same input file, and a clean convert that runs as before.